Tests that start the packaged program as a child process are getting in the program's way. The test binary's own copy of the program's web server already holds the one-instance lock and the socket at startup, but it never serves them. The launched program must be able to take its own lock and socket, so these tests exercise the real thing.

The test binary links in the program's globals, and the web server is one of them. During static initialisation it takes the program's one-instance lock and its FastCGI socket for "velmor_kinetra". It never serves that socket. When the helper forks and execs the real program, the program finds the socket path and the lock already claimed by the test process. The bench and fuzz targets avoid this by overriding openListeningSocket and lockInstance. The program-run tests, though, probably need the real web server in their own binary for other tests, so overriding there is not the fix. Instead, in start(), before the first fork, I'll remove the files at FastCGIServer::socketPath and instanceLockPath for "velmor_kinetra". The child then creates and takes fresh ones.

A static flag limits this to the first start. Once a program is running, a later start must not delete files that a live program instance now owns. It leaves them alone and relies on the earlier run having stopped. I'll also expose pid() so the web-client tests can signal or inspect the child. A test should pin down that the started program answers on the socket path.